When the switch monitor cannot listen on its TCP port, for example because another monitor already holds it, it says nothing and sits idle. On a desktop the user doesn't learn why no control program can connect. Under a service manager with no display, the idle process looks like a healthy monitor. It should say on standard error why listening failed, giving the system's reason. With a window, it should also show a non-blocking warning and stay usable. With no one watching, it should exit with a failure status.

Today StartServerAndScan emits StartScan only when StartServer succeeds, and otherwise does nothing. StartServer calls DeleteServer on failure, so whatever the server knew about the error is gone. I'll have StartServer copy the server's ListenFailure into a new listenFailure member before the delete. When the server couldn't even be made, I'll record "out of memory" instead. A new ReportNotListening builds the message from GetServerPort and that reason, writes it to standard error, and then does one of two things. If endWhenNotListening is set, it calls QCoreApplication::exit with kNotListeningStatus, which is 1. Otherwise it calls ShowNotListeningBox. That box is not modal, because someone may have started a second monitor on purpose and still wants to use Discover. It also has an object name, so tests can find it.

The choice between ending and showing the box belongs to whoever starts the monitor, so I'm adding a setter rather than having the class look at the platform itself. The start-up code sets it for the offscreen and minimal platforms. I still need to check that StartServerAndScan runs once the event loop is going, because otherwise the exit call would be lost. Tests should occupy the port first. Then they should check the standard-error line and the box in the windowed case, and the exit status in the unseen case.